When the printed questionnaire runs past the end of a sheet, the footer printed at that page break should look like the dated footer the print settings ask for. The switches for the footer rule, the date and the centred page number need to apply at every break. That holds both on the introductory pages and while the numbered statements are still running. Today the sheets that end because they filled up probably lose part of that footer, most likely the date. Such printouts are inconsistent and cannot be matched to a test day. While I am in this code, the "text or empty" conversion of database fields should be the one shared helper the rest of the program uses, not a private copy.

In `druckeFragebogen` two `Seiten` objects break pages. One is `p`, for the opening pages, with `kopf` as header. The other is `zeilen`, for the statement rows, with `statementKopf`. Both get the same `fuss` lambda as the footer that runs when a sheet fills up. I still need to check exactly what `fuss` prints. The symptom says it does not produce the dated footer the `schalter` flags describe, so overflow sheets end differently from what the settings promise.

I want a dedicated footer lambda for the overflow case and hand it to both `Seiten` objects. I am not adding more branches to `fuss`, because that lambda may be used elsewhere in the function for other endings. It first saves the current font size and switches to 10. It sets the position to `s.Height() - kFussY`. If `fussLinie` is on, it draws 90 underscores at `Tab(kEinzug)`. If `fussDatum` is on, it goes back to that same height, moves down one line and prints `datum`. If `fussSeitenzahl` is on, it does the same and then calls `seitenzahlMittig(s, seite)`. At the end it restores the saved font size.

Restoring the size matters. The statement block prints at size 8, and the footer must not leave size 10 behind for the rows that follow on the new sheet. Resetting Y before each part means any combination of switches puts the parts in fixed places. The page number must be read before `nachUmbruch` increments `seite`. The footer runs before the new sheet starts, so the number printed is that of the sheet being closed. I should confirm that order in `Seiten`.

The same file has its own `textOderLeer`, which returns an empty string for Null or Empty values. The other modules have identical copies, and they are moving to `vb::textOrEmpty`. I will drop the local copy here and call the shared one in `ladeFragebogen`. The behaviour stays the same as long as the shared helper keeps the Null/Empty rule.

A test should print a questionnaire long enough to break both on the opening pages and inside the statements. It should check the footer on each broken sheet with each switch on and off: rule, date and page number, placed at the footer height. It should also check that statements after a break still print at size 8, and that page numbers count up from 1.